On Windows, an upgrade leaves two things behind. The uninstaller does not remove files the upgrade added to the application folder, and the installed programs list keeps showing the old version. Waiting for the old program to exit can also attach to the wrong process when its id has been reused, and that wait can last indefinitely. Uninstall should be complete, the shown version correct, and the wait reliable and bounded.

Today WaitForRelease opens the waited-for process by id alone, with OpenProcess and SYNCHRONIZE, and waits INFINITE. On Windows a process id can be reused once the old program exits, so the wait may end up on some unrelated process and hold the upgrade lock for as long as that process runs. I want the old program to hand down an inheritable handle to itself. Holding that handle keeps its id from being reused. The handle's value travels in a new environment variable named next to KESTRUM_UPGRADE_WAIT_PID in this header. When no handle arrives, I open by id and reject any process whose start time is later than ours, since the program that started us must have started before us. The wait gets a bound of one minute, with a message on stderr when it runs out.

For the installer, I add a folder-relative file name, kUpgradedFilesName. It holds one relative path per line in UTF-16LE, listing the files the upgrade put into the folder, so the uninstaller can remove them. The new RecordUpgrade writes this list and, when the uninstall registry entry points at this folder, updates the version shown there. It probably does nothing on other systems. Tests should cover a stale or invalid handle value, falling back to the id, and the list file format.